When the spectrum calculation runs out of its time budget partway through a point, nothing pins down what the result holds. An interrupted spectrum should keep the partial sum for the point in progress and leave later points at zero. It should be reported as interrupted, so the preview stays predictable.

The existing test in StepsBudgetAndRangesNeverRunAway checks that reports arrive and that the ends of Mag come out as 0 and 1. It does not cover a budget that expires in the middle of a point. The comment I want to state the rule: the clock is consulted after 512 samples of the first point. If it shows the budget gone, that point keeps what it has summed so far and the remaining points stay 0. The current loop in SignalSpectrum probably behaves this way, but I need to check that it does not drop or rescale the partial point on interruption.

For the test I use a constant signal of 1.0, so only the DC point has a sum. I pass a fake MsClock that returns 0 for its first three calls and 5000 after that, against a budget of 2000. That forces an interruption at a known place without real timing. The test should assert that Interrupted is set and that Mag has more than two entries. Mag[0] should be exactly 1.0, probably because of normalisation, and Mag[1] should be exactly 0.0. If the number of clock calls before the check changes, the three-call threshold needs another look.